Two test files each carry their own identical copy of a small struct that collects progress states from the converter's callback. The struct guards the last reported state with a mutex and lets a test wait on it. This duplication invites drift: a fix in one copy can easily miss the other, and any new conversion test would probably paste a third copy. The state-collecting helper should be shared, so that every converter test waits on and checks conversion outcomes the same way.

Right now each test translation unit defines its own `Reports` struct. It holds a `std::mutex` and a `convertState last` that starts at `convertProgress`. A static `callback(unsigned int, void *user, convertState)` casts `user` back to the struct, locks, and stores the state. A locked `state()` accessor reads it back. The `convert` helper in this file polls `state()` with `QTest::qWaitFor` for up to 120000 ms and treats anything other than `convertFinished` as a failure. The presets test uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. The two copies are byte-for-byte the same, so the duplication is pure maintenance cost.

I'll move this into a shared header, `converterreports.h`, as `ConverterReports`, and include it in both tests. I'm naming the accessor `last()`, since that reads naturally as "last reported state". That means the private member needs a different name, which is the header's concern. The callback must keep the exact signature `StartConvert` expects, and locking has to stay: the converter reports from its own thread while the test thread polls. A header-only struct is simpler than a new compiled source, though the test build setup still needs a look so the header is found on the include path. The timeouts and finish checks stay as they are. No new test is needed. The existing conversion tests should keep passing, which shows the shared helper behaves like the old copies.